In the sampler cache tests, the helper that shifts an envelope's triangle 5000 up is named `far`. The template parameter in `ratio_to_mode` also uses that name. A lone `far` is a poor identifier in C++, because some toolchains treat `far` as a reserved or macro word. The name also says little about what the lambda does. I want both spots renamed to clearer names. The behaviour of the tests and of `ratio_to_mode` must stay exactly the same.

In `caches()` there is a local lambda `far` that takes an `Envelope&` and adds 5000 to its `xm`, `xl` and `xr`. The "PoissonPtpe" and "BinomialBtpe" entries use it as their corruption step, so their candidates come from the moved triangle. The expected bounds for those entries (5050 and 205000, each with 1000 tolerance) depend on that shift. Calling the lambda `far` invites trouble, because some toolchains treat `far` as a reserved or macro name. The same word is a template parameter in `ratio_to_mode` in another file, and that is being renamed to `distant` at the same time.

I'm renaming the lambda to `move_away`. That says what it does to the envelope, and it reads better than a bare adjective. I'll leave the existing comment about the triangle moving 5000 up as it is, since it still describes the lambda exactly. A shared helper would be more churn than a local rename needs. So would a changed capture: the entries capture by reference with `[&]`, and they outlive the local lambda they refer to once `caches()` returns, but that stays too.

Both call sites that use the lambda get the new name, and nothing else changes. The offsets, the expected values and the other entries stay as they are. Any test result that moves after the rename would mean something else broke. The existing cases already pin this down. It would still be worth a quick search for other bare uses of `far` in the project.